When the very last flush of a run fails, the tool reports it like any other flush failure: it tells the user that the file holds an interrupted run and that repeating the same command finishes it. That is misleading. By then the run has ended, and the disk may hold either the finished file or the still-open journal. Rerunning blindly could act on a file whose state is unknown. This case needs its own report. It should still read as an I/O error on the summary line, but its reason should tell the user to check the file before running any command on it again.

Today a run that ends in a flush failure maps to `Outcome::io_error_interrupted` in both `resume` and `run_to_end`. The reason text then promises that the same command finishes the run. `run_failure` adds " (flush)" to the system's error text only for `RunStatus::flush_error`. The engine is gaining a separate status, `end_flush_error`, for a failure of the last flush. Its header says the disk then holds either the finished file or the journal. The command layer has to say something different for that status. Telling the user to "finish" a run that may already be finished is wrong.

I am adding an outcome, `io_error_at_end`, and not reusing the interrupted one, because the advice differs. Its reason keeps the system's detail first and then explains that the run had ended but the disk may still hold it interrupted. The user should check before running any command on the file again. In `line_tail` it falls through with the other I/O errors to "io error", so the one-line summary users and scripts see stays as it is. `run_failure` treats both flush statuses alike, so the detail still ends in " (flush)".

Both callers need the case. In `resume` the switch over `RunStatus` gets one more arm. The fallback return after the switch keeps compiling the same way. In `run_to_end` the new check must come before the code that tries `run.complete(Target::undone, ...)`, just as the existing `flush_error` check does. After a failed final flush it is not known whether the finished file or the journal reached the disk, so an automatic undo would write on top of an unknown state. The run has to stop and hand the decision to the user.

The engine's other changes reach into this file too. The context buffer is now `kIoSize` bytes, 1 MiB blocks cut at sector and zone bounds, in place of the chunk buffer. So I am renaming the struct to `IoBuffer`. I am allocating it with plain `new` instead of `make_unique`, which would value-initialize and zero a megabyte on every command for nothing, since the buffer is only read into. `RunContext` also gains `hash_ahead`. `transform` and `peek` pass it from `command.channels.hash_ahead` so the caller decides whether piece hashes of the next zone are taken on a second thread. According to the header, the writes between flushes are the same either way. `hash_bytes` now takes a layout. The record hash in `plan_run` is computed under `kCurrentLayout`, because new runs write layout 2. Runs found in the file keep their own layout inside the engine.

Edge cases: an ordinary `flush_error` partway through must still produce the interrupted outcome and message, and a plain `io_error` must still go through the undo path. Neither branch changes. I should still check that the engine returns `end_flush_error` only for the final flush. If it returned it earlier, the "run had ended" wording would be false.

Tests should use a file system fake that fails only the last flush. They should pin that the summary tail is "io error", that the reason contains the system text with " (flush)" and the check advice, and that no undo is attempted afterwards. A failure of an earlier flush should still yield the interrupted message. The same run with `hash_ahead` on and off should leave identical bytes.